Two things go wrong when the program runs as a Windows service. First, it decides whether it was started as a service by checking whether its parent process is services.exe. That is indirect and brittle: it walks the whole process table and trusts an executable name. Second, a service has no console, so everything the body writes to standard error is lost. The program should know it is the service only when the service manager names this very process as the service's. When it runs as a service, its standard error should go to a log file it appends to, so operators can read what happened.

Today `startedByServiceManager` takes a Toolhelp snapshot of all processes and looks for the entry for the current PID to get its parent. It opens that parent with limited query rights and reads its image path. It answers true only if the file name is services.exe, compared without regard to case. The check runs before `StartServiceCtrlDispatcherW` because Wine's dispatcher waits forever for a control pipe when the manager did not start the process, while Windows' dispatcher fails at once. That reason still holds, so the guard has to stay in front of the dispatcher.

The parent check answers a different question from the one I need. A parent PID can be stale or reused. A child that services.exe launched for some other reason would pass. An executable that happens to be named services.exe would also pass. The manager already records which process it started for a given service. So I ask it directly. I open the manager with `SC_MANAGER_CONNECT` and the service by its name with `SERVICE_QUERY_STATUS`. Then I call `QueryServiceStatusEx` with `SC_STATUS_PROCESS_INFO` and compare `dwProcessId` to `GetCurrentProcessId()`. The new function is `startedAsService` and it takes the service name, which `run` already has in `service.name`. If any call fails (no manager access, no such service, the query failing), the answer is false and the body just runs as it does from a console. Both handles are closed on every path. The tlhelp32 include goes away. The header comment on `ServiceHost` should now say "the manager does not name this process as the service's" in place of the services.exe wording.

One edge case: the check is made before the dispatcher connects. It relies on the manager having already recorded this process's PID while the service is start-pending. That is probably true on Windows, but it needs checking under Wine too, since Wine is the whole reason the check exists. If the manager reports a PID of 0 at that point, we would wrongly run as a console process.

For logging, I add `openServiceLog`, called in `serviceMain` after the handler registers and before `SERVICE_RUNNING` is reported. It gets ProgramData through `SHGetKnownFolderPath`, creates `<ProgramData>\<name>`, and reopens stderr in append mode onto `<name>.log` there. `CoTaskMemFree` runs whether or not the lookup succeeded; freeing a null pointer is fine. `CreateDirectoryW` failing because the folder already exists is harmless. If the path is unknown or the reopen fails, stderr goes to NUL, so writes never go to an invalid stream. Stderr is then set unbuffered, so lines reach the file even if the process ends abruptly. The body keeps writing to stderr exactly as it does elsewhere, with no separate logging path. Only the service path redirects; a console run keeps its own stderr. This needs the knownfolders and shlobj headers, and cstdio for `_wfreopen` and `setvbuf`. The build probably has to link shell32 and ole32 for the folder lookup and the free, and that still needs a look in the build files.

The log file grows without limit because it only appends. Rotation is out of scope here.

Tests should pin down the following. Running the executable from a console, even as a child of another process, takes the plain-body path without hanging, including under Wine. Running with a service name that is not installed does the same. Installed and started as a service, it reaches `SERVICE_RUNNING`, stops cleanly with the body's exit code, and appends the body's stderr lines to the log under ProgramData across restarts.